The bitrate test asserts the exact wording of the refusal raised when MP3 compression is asked for 320 kbit/s on a 22,050 Hz mono file. Any rewording of that error breaks the test even though the behaviour is right. The test should still check that the refusal names the input file and the requested target format, without fixing the whole sentence.

Today the test compares the message from RaisedMessage to one full literal. That literal includes the source format ("PCM 22,050 Hz, 16 Bit, Mono"), the target ("MPEG Layer-3, 320 kbit/s"), the file path and a final period. So the test pins down the full sentence, which is more than the behaviour it exists to guard. That behaviour is that CompressFile refuses a bitrate the MPEG-2 encoder cannot do at this sample rate, and says which file and which target were involved. The message text probably lives in other code that may be reworded or reformatted.

I'll capture the message once in a string named refusal. Then I'll assert two substrings with find: the path from dir.File("mono.wav"), and "MPEG Layer-3, 320 kbit/s". I'll stream refusal into both expectations so a failure prints the real text. The source-format description and the punctuation are left unchecked on purpose. A regex or a prefix match would still tie the test to word order, so substring checks are the looser and clearer choice. The 64 kbit/s success check and the command-line part of the test stay as they are.